The file list's handlers and the view menus work directly on the raw platform list widget. They connect to its Qt signals, read its ListItem rows, and set its cursor, style and columns themselves. This spreads knowledge of the widget across several parts of the control. It also makes the handlers hard to test without a real list widget. I want the list handlers to see the file list only through the control's own file list pane: its pointer and key events, a row index for clicks, and the row data it exposes. The view menus should change the list's style and columns through a narrow interface as well.

Right now ListHandlers takes a KeyedList& and, in its constructor, connects KeyedList::MouseDown, MouseUp, Click, ItemClick, MouseMove and KeyDown with QObject::connect. FileList_ItemClick receives a const ListItem&, and helpers such as isWebLinkRow ask the ListItem for its sub-items. The handlers file pulls in cursors, keyedlist and twips headers so that it can poke at the widget directly. FileListPane already wraps the same KeyedList for labels, double click and loading. The simplest fix is to let the pane own the widget's signals and re-emit them, rather than add yet another adapter.

So I give FileListPane its own events: mouseDown, mouseUp and mouseMoved carrying MouseArgs, clicked, itemClicked(int row), and keyDown. ListHandlers then takes FileListPane& and subscribes to those. I pass a row index rather than a ListItem, so the handler header no longer needs ListItem at all. The header documents -1 as "none" on FileList_ItemClick, and the handler has to respect that before it indexes anything. isWebLinkRow switches to ListRowData with free hasSubItem and subItemTag helpers. The widget-level calls the handlers used to make become pane methods: setLinkPointer, listLeft, deselectRows and clearCurrentRow. The cursors and twips includes move into the pane. ViewMenus drops KeyedList from its Widgets struct and takes a ListViewLook& for style and columns, which FileListPane probably implements through listStyle, setListStyle and showColumn. Whoever constructs both classes has to pass the pane instead of the raw list.

Tests should pin down a few things. An item click reaches FileList_ItemClick with the row that indexOf gives for the clicked item. Mouse arguments arrive unchanged. A URL row with at least two sub-items is still recognised as a web link, and the pointer switches over it. A hidden column is set to width 0, and a shown one gets the requested width.